A table header that a dataset changes while holding a write lock across a transaction is written only after the connection commits, outside the transaction. After a commit or rollback gives back every lock of a disk table, the dataset still believes it holds them. After a rollback it keeps trusting headers and caches read inside the transaction. Separately, an exact key search on a filtered table fails when the first record with that key is refused by the filter, even when a later record with the same key passes. Commit and rollback should leave each dataset's lock state and caches consistent with the file, and a filtered exact search should find a passing duplicate.

Today Commit just calls DiskCommit, and Rollback only dumps internal caches, cancels edits and refreshes. Neither tells a dataset that its read_locked_ and write_locked_ flags no longer match reality. On top of that, a dirty header image or read-ahead state can survive a rollback. I'll declare two members on TTavDataSet that the connection drives. WriteHeldTableHeader runs before DiskCommit, while the transaction is active, so the header goes in with the commit. ForgetTableLocks lowers the flags and marks first-empty invalid on the record and BLOB interfaces. On a rollback it also clears the header's dirty flag, the read-ahead, the BLOB cache and the range-end flags, and marks the filter stale. Memory tables hold no file locks, so they are skipped. I'm doing this per dataset rather than in the disk manager because only the dataset knows its cursor state.

For Find with an active filter, an stEQ result with no passing record at or after the match should not simply fail. I'll declare FindPassingDuplicate, which keeps the original key and walks later records of the same key, respecting a limited search's key-field count. Tests should cover a commit with a held lock, a rollback followed by reading the header, and a filtered exact search whose first duplicate is refused.